The skinned property sheet still uses a plain tab control and plain standard buttons (OK, Cancel and the rest). These don't pick up the sheet's colours, lighting or style, so the sheet looks half-skinned. The tab control and the buttons should be drawn as skinned controls that follow the sheet's scheme, and hovering a control should show its status text in the sheet's status bar.

Right now CCoolPropertySheet sets its TabControl alias to fw::TabControl and its StandardButton alias to fw::Button. So the tab control and the standard buttons listed in kStandardButtonIds are the undecorated framework classes. The sheet already passes its colour scheme and light point into its pages and their sliders. Its own children get none of that, because those classes have no skinning to receive it. The fix is to point the two aliases at CCoolTabCtrl and CCoolButton and swap the includes. The code that replaces and subclasses the buttons is written against the aliases, so it should keep working untouched. I still need to check that nothing relies on members that exist only on the fw classes.

A test should check several things. The tab control should get the sheet's face colour and its COOL_AUTOSHADES | COOL_EMBOSS style. The OK button, found through the skinned-button lookup, should not be null. It should carry the sheet's bright colour and a light point computed from its position within the sheet's client area. A page button with status text should show that text in a skinned status bar while hovered, and the text should clear once the cursor leaves.